The import audit is too lenient about the group an attachment row points to. A row with COD_IMP_ARQ passes as long as that index is any group of its record, even one that does not hold the file. Now that a record met again in a later run continues its existing group, the audit should require the named group to hold that very file. Otherwise wrong write-backs go unnoticed.

Today `audit` walks each AG_ANEXOS_SS row. For every stored archive row it counts copies matching record and name, and it sets `groupOfRecord` when the row's index equals the child's COD_IMP_ARQ and the row's record matches. The file name is not compared in that check. The comment justifies this: a later run opens a second group, and the look-up by record key answers the first, so the named group could legitimately differ from the one holding the file. That behaviour is what the store is meant to stop. A revisited record should continue its group, and the store side now has a test about new groups being the newest of their record. So the audit's tolerance would now hide a real defect.

The fix is to add `row[2].toString() == name` to the `groupOfRecord` condition, so the named index must hold this file under this record. I also rewrite the header comment to state the new invariant, and change the failure message to say the index "does not hold it" instead of "no group of its record". Rows without COD_IMP_ARQ stay counted in `storedNotWrittenBack` as before. The copies check is unchanged. Tests relying on this audit should now fail if a write-back names a sibling group.